CThreadPool::CThread::Start and CTaskScheduler::CTaskThread::Start each carry their own copy of the same create-then-wait-for-running logic: the creation error handling, the 1280 ms poll budget and the failure logs. The two copies can drift apart. That logic should live in one shared place, and each thread's observable start behaviour and log text must stay exactly as it is.

Today each Start builds a std::thread around thread_main. If the std::thread constructor throws std::system_error, it logs "%s start failed( %d )." with its create name ("Thread" for the pool thread, "CTaskThread" for the task thread) and returns -1. Otherwise it polls is_running() every millisecond, 1280 times, checks once more, and on timeout calls stop(), logs "<Class>::Start - start failed. ( run )" and returns -2. The only differences between the two copies are the two names in the logs.

I'll pull this into a free helper, next to CBaseThread::stop. It takes the handle, the body, a running predicate and both names, and it returns the same 0, -1 or -2. On a timeout I keep stop() at the call site when the result is -2, because stop is a member function and the helper shouldn't need to know about the thread class. The header comment must say that the caller does the stop.

Order changes slightly: the failure log now comes before stop() instead of after it. I should check that nothing relies on that order. Tests should pin down each return code, the exact log strings for each class, and that stop() runs only on -2.